The solver's tests leave some edge cases unpinned. Two concern verdicts: a determinant that is exact only in the typed decimals and not in the stored doubles, and coefficients whose products need more than 64 bits. Three concern the message for a character the input cannot use: a noncharacter beyond the Basic Multilingual Plane, a narrow no-break space between digits, and a full-width "E". The verdicts must stay exact and the message must name each character correctly. Users of the full-width "E" should also be told to type a plain "E" instead.

The verdict rows pass six strings per system and expect the two results, the kind of solution and the light colour. With 1 as the first product and 1.00000000000000001 as the second, the typed D is exactly −1E-17. The stored b is 1, so a determinant built from doubles would be 0. The expected outcome is one solution, 1E+17 and −1E+17, and green, which holds only if D comes from the decimal significands and the first product's larger decimal exponent is handled. The second row uses 4294967297, which is 2^32 + 1, for all four coefficients. Each product is 2^64 + 2^33 + 1, so a 64-bit intermediate would wrap. D, D1 and D2 must all be exactly 0, giving infinitely many solutions with x1 free and x2 shown as "0- 1x1". The exact-arithmetic tests get a matching 128-bit row, so the solver rows check the same path end to end.

For the message rows, U+1FFFF is a surrogate pair in a QString. It must count as position 1, appear as <U+1FFFF> inside the quote, and be called an invisible character. That tests that positions count code points and that noncharacters outside the first plane are recognised, not just U+FFFE and U+FFFF. The narrow no-break space, U+202F, should be named "das geschützte Leerzeichen" at position 2, as other no-break spaces probably are. I still need to check that the classification covers U+202F.

The full-width E, U+FF25, looks like an exponent letter, so the plain naming of the character is not enough. The message should end with a hint to type the letter "E". It fits the existing full-width digits row. Whether the message code already produces that hint for U+FF25, or the hint must be added next to the full-width digit handling, needs a look. The rows should fix the exact German wording, including the quotation marks.